Pricing remittance lines repeats the same work over and over. Every line pays for upper-casing and trimming the payer name again, building a fresh string for the procedure code even when it is already clean, and copying modifiers into owned strings before it can look anything up. The lines of one payment arrive one after another with the same payer, so most of this work is wasted, and it adds up on large remittance files. Pricing should give exactly the same results as today while doing the payer and code normalisation only when the input actually changes.

Today Pricer::expectedAllowed takes modifiers as a const std::vector<std::string>&. On every call it builds `code` with normalized(procedure), and after a hit in byProcedure_ it builds another upper-cased copy of the payer name to match row patterns against. The Medicare test, isMedicarePayer, upper-cases the payer name again and searches it for each carrier name. Callers that hold texts as views into segments have to allocate strings just to make the call.

My plan is to take modifiers as std::span<const std::string_view>, in the member and in the free expectedAllowed too, so callers can pass views. I will give byProcedure_ a transparent hash and std::equal_to<> so find works on a string_view. That way an already trimmed, upper-case procedure needs no copy, and I only normalise into a local string when isTrimmedUpper says the input isn't clean. For the payer, a per-instance memo holds the last raw name, its normalised form and whether the name marks a Medicare payer. The filing-indicator test stays separate and cheap, because the indicator varies per claim and shouldn't go into the key. I'll split isMedicarePayer into a name check and a filing check so the free function and the new Pricer::isMedicare use the same logic. I prefer a one-entry memo to a map because payers come in runs. The catch is mutable state behind const methods, so the class comment has to say it must not be used from two threads at once. The memo needs a memoSet_ flag, since an empty payer name is valid input and must not match a default-empty memo on the first call.

Callers that pass vectors of strings need to move to views, and that still needs checking across the project. Tests should pin three things. Prices and Medicare answers must match the old functions when the payer changes between calls, including a switch back to an earlier payer. An untrimmed lower-case procedure must still find its rows. An empty payer name must behave correctly on the first call.